The four arrow handlers in the chart zoom dialog that step the Y-maximum, Y-minimum, X-minimum and X-maximum limits each repeat the same if/else. The up or right arrow increases the limit and the other arrow reduces it. The duplication makes the handlers tedious to read and easy to get wrong when one is edited. The mapping of arrow to increase or reduce should live in one place, and behaviour should stay exactly as it is.

Right now UpDown1Click through UpDown4Click each test whether Button == btNext and call one of a pair of TDiagram methods on Diagram1: IncreaseYmax or ReduceYmax, IncreaseYmin or ReduceYmin, IncreaseXmin or ReduceXmin, IncreaseXmax or ReduceXmax. The only thing that differs between them is the pair of methods. I'll add a private member to TDiagramIncrease that takes the button and two pointers to TDiagram member functions with no arguments. It picks increase when the button is btNext and reduce otherwise, then calls the chosen one on Diagram1. Each handler shrinks to one line naming its pair. The dialog's class declaration needs the new member declared next to the other helpers, with a short comment saying which arrow increases and which reduces.

I could instead keep the branch and pass std::function objects or lambdas, but plain member pointers are enough here. These methods take no arguments and return nothing, so the member-pointer type fits them exactly, and nothing needs allocating. The mapping must stay the same, with btNext increasing and any other value reducing, just as the old else branch did. The existing viewer tests that click the arrows should still pass unchanged. A check worth having clicks each arrow of each up-down control and confirms the matching limit moves the right way.